The Windows session tests never check that the user-verification preference a user's login asks for actually reaches the security key. If that wish were dropped or mistranslated on the way through the platform's structures, no test would notice. Each preference should be shown to arrive intact, with the expected request details.

Today the session tests log in through the system's key and check that the bearer and cookie come along afterwards. Nothing looks at what the key was asked. The software key keeps a trace of each request in KeyRequests(), so I can read the last entry after each login. The trace numbers the requirement the way the platform does: 0 for any, 1 for required, 3 for discouraged. I use three accounts: admin@veltaris.test, which I expect to trace as 0, plus uv@veltaris.test and nouv@veltaris.test, which carry the required and discouraged wishes. After each login I compare the whole trace line, "rp=localhost uv=N timeout=60000 allow=<hex>", not just the uv field, so a wrong relying party, timeout or allow list also fails. The allow list is the administrators' credential ID in lower-case hex. I don't want to hard-code it, so a helper, AdministratorCredentialHex, will read admin-credential.json from the servers directory and base64url-decode its id.

Each login should succeed, so I wrap it in EXPECT_NO_THROW and tag the email onto that check and the trace comparison. Before reading back() I assert the trace is non-empty, so an empty trace fails cleanly instead of crashing. I finish by checking that every login the "good" server received answered 200. The server side probably needs the uv and nouv accounts. I should check that they exist and that their allow list is the administrators' credential, since the test expects the same hex for all three.